The lookup-table choices in the SPRE variable form list the program's own work tables, such as its summary and join tables. A person can pick one of these as a lookup table by mistake. Only tables the user supplies should be offered there.

Today IsLookUpCandidate rejects only the attribute-style tables. It upper-cases the name and tests it against patterns like *.PAT, *.AAT, *.BND, *.TIC, *.VAT and *.STA. Anything else passes, so tables the program writes for itself show up as lookup candidates. That includes the join file, tmp tables, calc*.tmp and totalrdlength. The same problem is being fixed for coverages in the watershed and road-layer lists. Those lists use a shared work-dataset check, so I'll reuse its table side, IsWorkTable, rather than add more Like patterns here. That keeps one list of the program's own names, and other forms can ask it the same way.

I put the check first, before the upper-casing. IsWorkTable has to handle case on its own: the tests expect "tmp_ACT.pat" to count as a work table. Some names stay candidates, such as "tmpsum1", "rdl", "lut_pnw" and "rates.txt". Tests should confirm that a work table is never offered and that these look-alike user tables still are.